Flushing the server's log file to disk can take tens of milliseconds, and while it runs the relay stalls because the flush happens in line with everything else. The flush should instead run alongside the relay, so writes can continue meanwhile. A flush failure must still reach the event log exactly once, and closing the log or the window must not lose or skip a pending flush.

Today `HeldLogFile::Sync` calls `fdatasync` on `fd_` in line whenever `unsynced_` is set. The flush timer calls `FlushPending` on the window's thread, so the relay waits on the disk. I want a flush that starts on its own thread and is finished later. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of borrowing `fd_`, because the file may be closed or reopened while the flush runs. A flush through any descriptor covers what was written through this one. The thread returns 0 or errno through a `std::future<int>`. `unsynced_` is cleared when the flush starts, so appends made meanwhile set it again and wait for the next flush. `Unsynced` must also report true while the future is valid. If `std::async` throws `system_error`, or the duplicate fails, I flush in place and hand the result over through a promise, so callers see one path.

`Sync` first takes the end of any running flush, then flushes the rest. It reports the earlier failure in place of a new one, since the kernel won't report an error twice. Whether `Close` goes through `Sync` still needs a look, because closing must wait for the running flush. The `done` callback runs on the flush thread, so the window posts `FinishFlush` back to itself. The destructor calls `FlushPending` before anything is torn down. Tests should pin down several things. `StartSync` is refused when nothing was written and while a flush runs. `Unsynced` stays true across a write made mid-flush. `done` fires, and `Close` still leaves all records loadable. On /dev/full, `FinishSync` reports the error once, after which `FinishSync` and `Sync` succeed.